The simulated Selko scanner has no scan button, and neither does the Brenna one. Because of that, the button daemon can only be tested end to end against the Selko2 family. The simulators should be able to hold the scan button down while a chosen file exists, and report each press and release the way the real firmware does, over the interrupt endpoint. That lets the daemon's press-to-scan path be tested for these families too.

Today SelkoModel answers bulk and control traffic but does not override InterruptIn, so a host polling the interrupt endpoint never sees a button event. The daemon test only drives a Selko2 scanner. For Selko, a press comes as the two bytes 0A 01 and a release as 0A 00. Brenna uses the same layout with 81 in place of 0A. The state-to-packet logic is shared, so I'll use a common dravn_sim::InterruptButton rather than polling the file separately in each model. It is built from Param("button") and the family's lead byte, and InterruptIn hands the read to it. When m_gone is set, the device has been pulled, so InterruptIn must return LIBUSB_ERROR_NO_DEVICE instead of a button packet. The new button= parameter needs a line in the header comment.

Brenna needs the same member, override and comment with lead byte 0x81. The daemon test suite gets a case that loops over both families. Each iteration makes one press and checks that the real scanimage runs with --batch=scan%d.pnm, that the status log reads "Operation completed successfully", and that one dated folder holds scan1.pnm and scan2.pnm. The existing Selko2 test repeats these checks, so I'll pull them into a shared helper, ScannedTwoPages, that both tests call.